When a band is taller than the room the page leaves it, the report silently prints the overflow past the page footer or off the paper. For example, a 200 mm box in a group header on A5 landscape does this. Nobody is told. The print should warn once per band, naming the band and page and giving the height it needs against the height it has. The designer should show the same warning above its preview, so the user can shorten the band or change the paper.

Today `place_band_flowing` calls `ensure_room` and then places the band. When even a fresh page cannot hold the band, it is placed anyway and runs over the footer area. The page header and report header are placed, and the page footer measured, in the page-start code with no check at all. So I want one check that compares a band's top plus its height against a limit. For body bands the limit is `m_bottom - m_footer_height`. The headers use the same limit. The page footer uses `m_bottom`, measured from `m_top`. I compute header heights from the cursor before and after placing rather than re-measuring them. The warning has to appear once per band even though a group header repeats on every page, so I keep a list of bands already reported, keyed by their source. The text uses isolated numbers and a per-band Arabic name.

The designer's preview probably already shows the layout warnings in its message label. A designer test should open a class list, switch it to A5 landscape and confirm no "لا يتسع" message appears. It should then add a 200 mm box to group header 1 and expect "لا يتسع رأس المجموعة" with the isolated "2", because `band_name` numbers groups from `source.group + 1`. Layout tests should cover A4 fitting, a report footer below a page footer, an oversized page footer, and a page header combined with the footer.